A W-2c today prints both the previously reported and the correct value for every box that holds something, even when the two are the same. Such a box corrects nothing, yet it shows on the printed copies and adds to the W-3c totals. Once a W-2c is filled in from its W-2, almost every box would print in this way. A box whose two values agree should print on neither side and add nothing to the W-3c. A state line should print its state, id and locality only while some field on it actually changes.

Right now the W-2c tokens seem to decide what to print from each field alone. If the previous column or the correct column has a value, that value goes on the form. The W-3c tally adds up whatever the columns hold. This was acceptable when the user typed only the boxes they were changing. I also want fetching from the W-2 to fill the correct column wherever the user typed nothing, and with that, every untouched box would suddenly look like a correction: the federal tax, box 12 and the state line would all print, and the electronic file would carry pairs that change nothing.

So I want one rule for whether a box corrects something, and I want the tokens and the W-3c tally to share it. Deciding again inside each token would let the two drift apart. The comparison has to be careful. Amounts compare in whole cents, so 8000.001 and 8000.009 are equal. Texts compare trimmed and ignoring case, so box-12 code "E" equals "e". Checkbox marks compare directly. A box-12 slot corrects when its code or its amount differs. A state line corrects when any of its fields differs: state, id, wages, tax, locality or local tax. For that reason ~15.1P prints "NJ" and ~20.1C prints "NEWARK" even though state, wages and locality agree, because the local tax on that line probably differs. In the test, ~19.1C prints 3.00, which I take to come from the fixture's existing local tax.

Edge cases. A deferral that moves to another box-12 slot with the same amount should add nothing to the deferral totals. A value corrected to zero is still a correction. When the local tax on the first line is set to "0" and matches what was reported, the whole line stops printing, including the state and locality that were printing before.

The test I write for the token layer pins each token for a set of agreeing boxes. It checks that ~3P/~3C, box-12 code and amount, box 13 statutory marks, box 14 and the state wages come back empty but still succeed. It checks that the W-3c tokens ~3P, ~3C, ~16P and ~16C come back empty. It also checks that the state, locality and local-tax tokens go empty once the local tax matches. The rules, totals, window and SSA file tests need adjusting to the same behaviour.